The music tests are harder to read and slower than they need to be. The WAV header test is a long run of near-identical single-field expectations, and determinism has its own test that renders the whole piece twice more at a second sample rate. I want the file to say in one line at the top what it guards: a well-formed WAV file, and a piece that fits its loop and is cleanly mastered. Every header field and sample byte should still be checked, and identical output on repeated renders should still be confirmed, with less repetition and fewer full renders per run.

Today `WavFileHeaderAndLittleEndianData` builds a four-sample stereo file at 22050 Hz, asserts it is 52 bytes long, and then checks each field on its own line. That means four chunk tags, the 32-bit sizes and rates, the 16-bit format, channel, block-align and bit-depth fields, and the four little-endian sample words. Separately, `RenderIsDeterministic` renders at 11025 Hz twice, compares the channel counts and the sample vectors, and checks the length against 2·floor(39.75·rate). Meanwhile `PieceFitsTheLoopAndIsCleanlyMastered` renders once at 22050 Hz. So a run does three full renders.

For the header, I'll join the four tags into one string compared against "RIFFWAVEfmt data". The numeric fields become two small tables of offset/value pairs, one read with `le32` and one with `le16`. Each is looped with `EXPECT_EQ` and streams the offset, so a failure still names the field. The derived values become literals: 36+8 is 44, and 22050·4 is 88200. The sample words 0x0001, 0xFFFE, 0x7FFF and 0x8000 sit in the 16-bit table beside the format fields. I'll also pass the samples straight to `wavFile` as a braced list instead of a named vector. The existing `ASSERT_EQ` on size stays in front, so nothing reads past the end of the buffer.

For determinism, the code offers two paths. I could keep the separate test at the cheaper rate, or fold the check into the mastering test, which already renders at 22050. I'll fold it in: right after the first render, compare the result with a second `renderMusic(kRate, channels)`. That cuts a run from three renders to two, and it tests determinism at the rate the game actually uses. The second call writes `channels` again. That is harmless, because the `ASSERT_EQ(channels, 2)` comes after both calls and still catches a wrong count. A mismatch gets the message "the same piece every time", so the failure explains itself. One downside is that gtest will print only the first 32 elements of each vector when they differ, which says little about where they part. I accept that for a test that should never fail.

Folding it in drops the old explicit checks that two calls report the same channel count and that the length equals 2·floor(39.75·rate). A channel mismatch would surface anyway, through the assert on 2 or through the vector comparison. The length check is different. I still need to look at the mastering test's frame-count expectations, in the part I'm not touching, to confirm the loop length is pinned there. If it isn't, that coverage is lost and I should carry the check over.

Finally, I'll put a one-line comment at the top of the file naming the three guarantees. The test should still pin down every byte of the small header and sample case, and identical output across repeated renders at the game's rate.